The gradient markup fuzzer checks only the markup composed whole in memory. The CLI no longer works that way: it builds the markup in pieces and writes it out as UTF-8 in fixed-size chunks, never holding it all at once. So nothing fuzzes the path users actually run, and a piece or chunk boundary that falls inside a surrogate pair could corrupt output unnoticed. The fuzzer should also confirm that the CLI's streamed bytes equal the whole markup encoded at once. It should cover the CLI's real sizes and much finer, input-dependent cuts.

Today the fuzz target decodes several texts from the input and calls ComposeGradientMarkup. It then walks the resulting UTF-16 markup against the units with Expect, checking the hex digits with IsUpperHex. That pins down the markup's content. The CLI now calls WriteGradientMarkup into a MarkupSink and feeds a cli::Utf8ChunkSink whose callback receives byte chunks, followed by Finish. The risk sits in that seam. A high surrogate can end one piece and its low half can start the next, and a chunk boundary can land mid-code-point. Any carry-over bug there would leave the composed markup correct while the bytes on disk are wrong.

The simplest oracle is cli::EncodeUtf8 of the composed markup. I compare the streamed bytes to it exactly rather than decoding them back, so lone surrogates, which the fuzzer's texts can easily contain, must be handled the same way in both paths. That includes a trailing high surrogate that only Finish can flush. To force boundaries anywhere, I wrap the UTF-8 sink in a small sink that re-slices each piece into `cut`-unit substrings, a copy of the helper the unit tests use. I run two shapes. The first uses a cut of 8192 with 64 KiB chunks, meant to match what the CLI does. The second uses a cut of 1 + size % 5 and chunks of 1 + size % 7, so the corpus sweeps tiny, odd sizes without extra input bytes. A chunk may legitimately run over the target by the tail of one code point, so each chunk is checked to be at most chunkBytes + 3 bytes.

This makes the fuzz target depend on cli/utf8.h and cli/utf8_sink.h. The fuzz build probably needs to link the CLI's encoding code, which still needs a look. The header comment should also say the streamed bytes must equal the whole markup's bytes. The existing piece-by-piece read-back stays as it is.